If the program is stopped after the draws are rewritten on disk but before the statistic views are brought up to date, the next start trusts the old view records as if they matched the new draws. Such a stop should lead to a rebuild of the views. A failed draw write should leave the views valid.

Today UpData calls SaveNumData and then updates each view. A view file's header count on disk still claims its records are complete, so a kill in between leaves views that pass for the new draws. A changed draw that keeps the same count is the worst case. I want each open view to write a header with count 0 before the draws change. The in-memory header and record count stay as they are, so the open view keeps serving records. RestoreValid writes the real count back if the save fails or throws. The next StatEdit makes the view valid in the normal way. I skip views with no records. Both new calls return false when the file is not open or the write fails.

The unit test in this file should pin this down. After MarkStale, the open view still reports 41 records, but a fresh StatOpen of the same path returns 0. After RestoreValid, the reopen returns 41. A separate crash test kills the process during the statistics update and checks that the views come out rebuilt.